The member comments in the factions run class don't line up: the `classcount` declaration is longer than the others, so its trailing comment sits two columns to the right of the rest. The related source file also wraps some lines differently from the project's formatter. The code should look the way the formatter produces it, so later real changes don't carry whitespace noise in review.

In the header block that holds k, quality, n, core, corenode, pendants, dist, mean/stddev and classcount, the trailing comments are aligned to one column. The `std::vector<int32_t> classcount;` line is longer than the rest and pushes its comment two columns further right. I'll pad the other members so every comment starts in the same column as classcount's, which is what an aligning formatter does. No declaration, type or initializer changes.

Formatting the companion source file in the same pass helps. There the pairsums loop body fits on one line, the cached lambda in fitnessfunction is rejoined, and the search call in run is rewrapped so the ternary sits on one line. All of this is whitespace only, so behaviour stays the same. No test is needed beyond checking that the project still builds and that existing outputs, such as the "Fitness =" memo line, don't change.